Updating a global Composer package does not reliably land on the version the app showed. Today it runs `composer global update NAME`, which moves the package to whatever its composer.json constraint allows. That may differ from the latest version listed. If the listed version is a new major release, as `composer outdated` often offers, the update does nothing useful. The update should install exactly the version shown. When that version lies outside the existing requirement, the requirement should move to it, the way `composer require` would. Without this, users keep seeing an update that never applies.

Right now ComposerManager::update builds one CommandRequest by hand for `global update NAME --no-interaction --no-ansi` and runs it. It turns a CommandError into ComposerError::commandFailed with an excerpt of the output, or into CancellationError if the stop token fired. Nothing ties the result to the version we displayed. Composer resolves inside the constraint in the global composer.json, so a package at ^1.4 with 2.0.0 shown as latest stays on the 1.x line. The package then still looks outdated afterwards.

The manager interface now has a pinnedVersion hook, and the apt manager uses it to pass NAME=VERSION. I want Composer to take part in the same way. For Composer I'll override pinnedVersion to return exactVersion(package). When a version is pinned, I'll append `--with NAME:VERSION` to the update, which tells Composer to resolve that package to exactly that version. If nothing is pinned, the command stays a plain `global update NAME`.

Composer refuses `--with` when the version is not a subset of the composer.json requirement. Its message reads "The temporary constraint ... must be a subset of the constraint in your composer.json". I can't rely on exit codes to tell that refusal apart from other failures, so I'll match on the phrase "temporary constraint". I'm using only that fragment because the console wraps the message at its width, and a longer match could break across a line. In that case, and only when we pinned, I'll fall back to `global require NAME:^VERSION`. A caret constraint is what `composer require` itself would write and keeps later minor updates flowing. Tags may carry a leading "v" (v3.52.1), which has to be stripped before building the constraint. Any other failure, or a failure with no pin, rethrows unchanged.

Since there are now two commands, I'll pull the request building into a private runComposer(arguments, stop). It appends the non-interactive flags, sets COMPOSER_HOME through toolEnvironment and COMPOSER_NO_INTERACTION, uses kUpdateTimeout, and logs the joined command. It keeps the same mapping of CommandError to CancellationError or commandFailed. I'll declare it in the header next to runListing. The closing `show` listing after the update stays as it is, so the post-update check still runs. I should check that `join`, `contains` and `startsWith` are available here, and that ComposerError exposes description() for the match.

Tests should pin down several cases. The update arguments include `--with vendor/name:2.0.0` when a version is pinned and omit it otherwise. A failure whose output carries the temporary-constraint message leads to a `global require vendor/name:^2.0.0` call, and a "v" tag becomes `^3.52.1` without the v. An unrelated failure surfaces as commandFailed without a require. A stop during either command surfaces as cancellation.